When a message arrives on a client's reply inbox and matches none of that client's requests, past or present, it is dropped silently today. That means someone else is publishing to the inbox and nobody is told. Operators should get one warning the first time it happens, and such messages should be counted so they can be inspected later, without the log flooding.

Right now onMessage takes the pending request out of the table by requestId. If there is none, it asks settledOperation whether the id belonged to a request that was cancelled or timed out. If it did, and the message is not a no-responders notice, it counts a lateReply. Every other message is returned from without a trace. Those leftover messages are the odd ones: they were never ours, so something else is publishing to this inbox, probably at any rate it likes. I keep the lateReply branch as it is and give the unknown case its own branch. I add an atomic counter m_foreign on the link and log a qCWarning only when fetch_add returns 0, so the warning appears once per link and later messages only raise the count.

The counter has to be atomic because the NATS callback thread bumps it while readers may be somewhere else. The link's header also gets an inboxCounts() accessor. It reports this counter together with the messages the NATS client dropped for exceeding the inbox's pending limits, taken from natsSubscription_GetDropped when a subscription exists. A no-responders notice for an unknown id also lands in the foreign branch, which seems right to me. A test should publish several messages to a client's inbox with ids it never used. It should check that exactly one warning is logged, that inboxCounts().foreign equals the number sent, and that a late reply still counts as lateReply and not as foreign.